The platform archive and file helpers report failure with bare values: keyed archiving hands back a plain string, the atomic file write a yes/no answer, and unarchiving an optional. When a project save or load goes wrong, callers and tests cannot say why. These helpers should return an outcome that carries a status and a readable message alongside the data. Every caller, including the project document tests that build hand-made layer and image archives and overwrite a saved file, must keep compiling and keep checking the same behaviour under the new results.

The project document tests build fixtures by hand. ImageArchive, LayerArchive, ShortLayer and StackArchive each fill a PlistValue dictionary and return SxPlatform::KeyedArchive's result directly as a std::string. The streamed-save test seeds an old file with SxPlatform::WriteFileAtomically and asserts on it as if it were a bool. Both helpers are changing their return types so that failures carry a reason. KeyedArchive will return a result whose bytes field holds the archive. WriteFileAtomically will return a status that answers ok(). Until this file follows, it will not compile.

The fix in these helpers is to take .bytes from the archive result, and in the test to assert on .ok() of the write status. I could have added a small local wrapper that unwraps or asserts. But the other callers being updated, such as the benchmarks, read .bytes at the call site, so I follow that pattern rather than add a helper. Archiving these well-formed dictionaries is not expected to fail. That is probably why the fixtures take the bytes without checking the status. Checking it would only add noise, as long as a failed archive still gives bytes that make the later load fail visibly.

Reading .bytes loses nothing: every fixture still archives under its own root key, ImageDictionaryKey, LayerDictionaryKey or LayerManagerDictionaryKey. ShortLayer still builds an image one pixel short by trimming the first four bytes. StackArchive still nests each layer as mutable data under its index key. For the write, asserting .ok() keeps the same meaning: the test must stop if "the old file" cannot be put in place, because the loop that follows checks that failed streamed saves leave it untouched.

Other callers need the same care. Unarchiving now returns a read with status and value, DecodeRgba returns a result holding the image, and SetupFromSave returns a document error. Those are handled in their own files. What matters here is that the existing tests still pin down the same behaviour: saved bytes equal what is read back, damaged or short layers are refused, and an interrupted save keeps the old file byte for byte.